Restoring a check list's saved states behaves oddly when the stored Count runs past the Item keys that are actually present. Items beyond the highest stored key are left untouched instead of being reset. The wanted behaviour is simple: restore the first min(Count, item count) items, and have any missing key read as unchecked. That makes restore predictable and means the store no longer has to list a section's keys.

Right now RestoreCheckStates asks the store to fill a TStringList with the section's key names through ReadSection. It takes count as the smaller of the stored "Count" and ItemCount, then trims the loop to StoredListLength(StoredListIndices(keys, "Item"), count). With Count at 2000000000 and only Item0 and Item2 present in a five-item list, only three items get set and the last two keep whatever state they already had. That is inconsistent with how a missing Item1 is handled, since it reads unchecked. The trim probably exists to guard against a huge stored count, but ItemCount already bounds the loop, so a bogus count costs nothing beyond the list's own length.

I'll loop over i < count and read each "Item" + i with kCheckUnchecked as the default. The value-range check and the radio early stop stay where they are. ReadSection then has no user, so I'll remove it from TCheckStatesStore, from the INI-backed StatesStore lambda, and from the test's TMemoryStore. I'll also drop the StoredList.h and test StringList.h includes, and update the header comment. Other users of StoredList.h still need a look. The regression test should pin all five states for that case: checked, unchecked, checked, unchecked, unchecked.